The card-picture helpers take the deck as a bare int, where 0 means tarot and 1 means rune. They also decide orientation letters from raw rule and placement numbers. That logic belongs with the reading engine. The picture helpers should take the engine's deck kind and only name picture files.

Today the header declares cardPictureName with an int deckKind. Callers must remember that 1 is rune and anything else is tarot. The header also has orientationLetter, which maps a rule (0, 1, 2), a reversed flag and a horizontal flag to P, N, L or R. It returns nothing for out-of-range rules and placements. That is casting logic, not picture naming. The new engine-facing table interface already speaks in DeckKind from engine/CastingState.h. Its showFace and showSpecialFace take a ready letter, so the letter is probably worked out by the engine before the table is asked.

So I include engine/CastingState.h and switch the signature to DeckKind. The body then tests DeckKind::Rune in place of 1. I drop orientationLetter and the now-unused <optional> include. The old barHeight constant in the source probably moves to the table measures header. Callers of orientationLetter need a look, since the engine presumably needs an equivalent. Tests should pin that Rune yields the RUNE/RUNE_letter/RUNE_letterNN path and tarot the PICT/set/CARD_letterNN path, with two-digit zero padding.